Every step, the force pass copies each particle's position and type into its own padded arrays, and builds its per-type strength and reach tables from scratch, even though the interaction matrix only changes when types are regenerated. The stepper also keeps a long list of working arrays itself and depends on the settings type just to work out its parameters. The force pass should read the particles where they already live, take the matrix's prepared columns from the caller, and the stepper should shrink to orchestrating the passes, with results unchanged.

Right now `Step::accumulateForces` fills a `ForceContext` by hand. It resizes about fifteen member vectors (`m_paddedX`, `m_paddedY`, `m_paddedType`, `m_cell`, `m_box`, `m_strength`, `m_actingStrength`, and the rest), points the context at them, and hands it to the width's pass. The padded copies exist only so a vector load at the last particle stays in bounds. `moveAndSort` does the same kind of wiring for a `MotionContext`, then counts stays and arrivals and scatters into sorted arrays, all in one long function. The strength and reach tables are rebuilt from `interactions` every step.

The root problem is that the particle arrays are exactly `count` long, so the vector code cannot read them directly. I want the arrays themselves to carry a tail of `ParticleArrays::padding` slots, guarded by a `static_assert` that the padding is at least `maximumLanes`. Then the pass can read `x`, `y` and `type` in place. Once the arrays are longer than the particle count, `particles.type.size()` no longer gives the count, so every place that used it has to switch to `particles.count()`, and the region count to `regionCount()`. The sort is where the padding would be lost: the sorted vectors are swapped in as the new arrays. They have to be resized to `count + padding`, and their tail written to zero, with type 0, before the swap. Zero positions and type 0 are harmless values for lanes that get masked off, and writing them explicitly keeps the tail defined after every step, not just the first. Whoever builds the arrays initially has to pad them the same way, and that still needs a look.

The per-type tables depend only on the matrix, so `run` should take them as an argument, the `acting` columns, instead of recomputing them. I could have cached them inside `Step`, but then `Step` would have to notice when the matrix changes. The world already knows when types are regenerated, so handing the tables in is simpler. The remaining scratch memory moves into a single `ForceBuffers` member. It is reserved once per step from the count, the type count and the grid's region count, so `Step` no longer mirrors the pass's internals. The pass signatures become plain functions of a `ForceInput`, the velocity pointers and the buffers, and `MovedParticles` plus two output arrays for motion.

While I'm there, I'll split `moveAndSort` into `moveParticles`, `countArrivals` and `sortIntoRegions`, which keeps the behaviour and ordering the same. I'll rename `m_slow` to `m_leftToExactPath` and `moveSlowParticles` to `moveOnExactPath`, since "slow" says nothing about why those particles are there. `W` and `H` become `width` and `height`. `stepParameters(const Settings&)` leaves this file so it no longer includes the settings or region grid headers; its new home and its callers need updating. The width table can come from a `TAMSEL_BUILT_WIDTHS` list instead of the `#if` here. The fastest-arithmetic trial logic stays as it is, now setting `input.fused`.

Callers of `run` must now pass acting tables, and the header's comment should say where they come from. Tests that reached into the world through the old region accessors move to the view's particle arrays. The generate-types test that checked the reach against neighbouring regions goes away here; whether that check still happens somewhere else needs a look.

A test should pin down that steps give bit-identical positions and velocities to before for every built width and both arithmetic modes. It should also check that after several steps the arrays are still `count + padding` long, with a zeroed tail, and that `count()` and `regionCount()` report the real numbers. Overflowing particles should still restart at rest on the near edge.